Both the one-shot runner (`run_binary`) and the long-lived `RunningBinary` constructor build the execv argument list with the same hand-copied loop: program first, then each argument, then a null terminator. Two copies of the same subtle construction can drift apart. The list should be built in one place, and both launch paths should keep passing exactly what they pass today.

Right now `run_binary` and the `RunningBinary` constructor each declare a `std::vector<char*>` just before `fork`. Each pushes `program.c_str()`, then every argument's `c_str()` (with `const_cast`, since execv takes non-const pointers), then `nullptr`. The two blocks are identical. A fix to one, such as the terminator or the ordering, would not reach the other. I want a single helper in the anonymous namespace next to `make_pipe` that takes the program and arguments by const reference and returns the finished vector. Both call sites then become one line.

The one edge case is lifetime. The returned pointers point into `program` and the strings in `arguments`, not into anything the helper owns. So they stay valid only as long as the caller's strings live. Both callers keep those strings alive across `fork` and exec, so taking the parameters by reference keeps the current behaviour. Taking them by value would leave the pointers dangling, so I must not do that. Returning the vector by value is fine because only the array moves, not the strings. An empty argument list still yields the program followed by the null pointer. No header changes, since the helper is internal. A test should check that both launch paths pass the program name and arguments through unchanged, including the case with no arguments.